The main dialog opens as an empty shell. It can only be closed, and it answers the minimised-icon query. It shows none of the active document's bookmarks and offers none of the commands users expect: printing, loading and saving settings, help, banners, reports, selecting by text, level or thumbnails, finding a page size, and importing or exporting. The dialog should show the bookmark tree with a page-count status line and tooltips, and run every one of these commands. Its option values should persist between openings, because the plug-in keeps one dialog object for its lifetime.

Today `CMainDlg` derives from `CDialog` and holds one public value, `reloadDefaults`, which is set before every opening. Its message map covers two things: `OnClose`, which ends the dialog with `IDOK`, and `OnQueryDragIcon`. It has no bound control values, no tree and no command handler other than `OnClose`. The resource has far more controls and menu items than that, so the dialog has to declare the state and handlers behind them.

One object lives as long as the plug-in, so I keep the option values as plain members and bind them through `DoDataExchange`. These are the auto-expand, select-all and select-thumbnails checks, the select level, the select text, the page-size combo text, the status text, and the silent-print and print-index checks. I give them the defaults the dialog should first show: level 1, text "Example" and the checks off. Because they are members, the user's choices carry over between openings without being saved to a file. The settings path, the banner settings paths, the page-sizes file, the `layeredPdf` flag and `tickedPageCount` also go in as members. `OnInitDialog` resets `settingsFilePath` to "Default.ppf" and `tickedPageCount` to 0 on every opening. It calls `LocateDefaultFiles` only when `reloadDefaults` is set.

The bookmark data is a `BookmarkModel` plus a `BookmarkTreeItems` table of inserted handles. The filling, clearing and expanding logic sits as free functions in the tree module, which take the tree window, the model and the items. The dialog only wraps them: `BuildBookmarkModel`, `FillBookmarkTree`, `RebuildBookmarkTree`, and `ExpandBookmarkTree(code)`, where 2 expands and 1 collapses items with children. `UpdatePageCount` writes "Pg <ticked>/<count>" into the status line. I could have put all the tree code inside the dialog class. Keeping it in free functions lets the model and tree logic be exercised without the rest of the dialog, and keeps this header a list of commands. A private `Tree()` helper fetches the tree control. `CToolTipCtrl toolTips_` holds the tooltips that `CreateToolTips` sets up.

The handlers split by kind. Window messages that need a result, such as system command, paint, timer and size, use the `bool (WPARAM, LPARAM, LRESULT*)` shape. Tree notifications (click, selection changed, key down) take `NMHDR*`. The menu and button commands are plain `void`. `OnClose` moves among the other handlers. Some handlers serve two IDs; `OnBannerSetup` answers both the File and the Banners menu item.

Several things outside this header have to line up. The base `CDialog` must offer virtual `OnInitDialog`, `PreTranslateMessage`, `DoDataExchange` and `OnWindowDestroyed`, plus `UpdateData`. Some of these may be new to the base and still need a look. The resource header needs every `IDC_` and `ID_` constant the map uses. The framework needs its tooltip header, and the model headers need to exist.

Edge cases follow from when things run. `OnInitDialog` runs while the dialog is still hidden, so the tree is filled before it is shown. A document with no bookmarks should still leave a valid status line. The timer handler probably serves a recount and must not act on a destroyed window.

Tests should check the following. Defaults survive into the first `UpdateData(false)`, and values set by a user survive a close and reopen. `settingsFilePath` and `tickedPageCount` are reset on each opening. The status text has the "Pg x/y" form. Expand code 2 opens, and code 1 closes, every parent item.